The populations table in the results folder gives numbers where the report prints the 999 mark or values computed from it. A population without data gets numbers where the report prints zeros, and a variance of 0 gets a 0% share. These rows should read as missing. The summary page should use the same rules, so the two outputs never disagree.

Today write_populations_table decides NA for itself. It treats VarHj == kUndefined as undefined and blanks VarHj, se_Hj and the two percentages there. A zero variance gives a 0% share. VarL_Hj, which is 999 minus VarI_Hj for a single locus, and the Hj values of a population with no loci are still written as numbers. The summary page would need the same rules and would probably copy them. So I want one function next to compute_Hj, population_values, taking loci and the four stored floats and returning Table 1's seven values as doubles. I also want is_undefined, so the 999 comparison is written in one place.

The rules: with loci == 0, everything is NaN. When VarHj is the mark, only Hj and VarIHj stay, since VarIHj is a sum over loci. A zero variance gives NaN percentages (0/0). A negative variance gives NaN for se rather than the square root of a negative number. The writer then calls the function. The round-trip test must rebuild the printed line from NA cells: the 999 mark with data, zeros without.